When the editor window is resized while a firmware update is running, or while the updated device is still rebooting, the views do not follow the new size: the resize is ignored until the update ends. Rebuilding the views at that moment would be wrong too, because the devices cannot answer and the firmware page would lose its progress. The window should re-lay itself out at any settled size, even mid-update. The firmware page and the device picture should keep showing what they showed before. Windows wider than 5:3 should also scale sensibly.

Today followFrameSize() bails out when fwf.updating is set. A window resized mid-update therefore stays at its old layout. When devices are connected, rebuild() restores connection state by calling askDevicesAgain(), after setting devicesToSync if no request is pending, and it hands restorePlace() one owed record for the hold. During an update one device sits in its bootloader or is rebooting. Anything the devices report is dropped, so a rebuild would leave empty views and a placeHold waiting until its backstop runs out. I want to drop the fwf.updating guard. rebuild() then decides whether it may ask the devices: only if no update runs and HID_Platform's deviceCount has reached qxuf.numDevices again.

When it may not ask, it fills the views from what the window already knew. Before the views go, I record each jack's pedal kind and plugged state from devicePicture; that needs shownJacks() and a ShownJack struct. Afterwards I put curDevMem into the picture with the current jack, set deviceTypeChanged, and reapply the jacks. restorePlace() gets 0 owed records in that case, and it must not start a hold when nothing is owed. The firmware page matters most, because it cannot ask the device its model. takePlace() saves a FirmwareShown into EditorPlace when the page shows what the device cannot tell. restorePlace() exposes it through carriedFirmware only while reopenPage() runs. showFirmwareUpdate() hands it to the new page before the page is attached. A raw pointer is fine because the place outlives that call.

Separately, scale was width / kDesignWidth, which overflows vertically for wide windows. scaleFor() picks the widest 5:3 content that fits the height; the screen session should use it too. Tests should cover a resize during an update (no device traffic, firmware text and status kept, jacks kept, no place hold) and scaleFor on 5:3, tall, and wide sizes.